Today the picture queue hands each delivered picture over as a plain byte vector, so the delivery has to copy it before it can keep it, for example as the encoder's input. A delivery should be able to keep a picture past its delivery without copying. The queue must then never refill a buffer that someone still holds, while it still avoids a new allocation per picture.

At present TPicture owns a std::vector<uint8_t>. Push takes a vector from m_spare when one is there and assigns the bytes into it. Run calls m_deliver and then moves the vector back into m_spare. Anything that wants the picture after the callback returns has to copy it, because the buffer is reused for the next push. I'll make the buffer a shared_ptr to a vector so the delivery can keep a reference. Push then needs an explicit make_shared when m_spare is empty. After delivery, Run returns the buffer to m_spare only if use_count() is 1. If someone still holds it, the queue drops its reference and the holder owns the buffer. Buffers the delivery lets go of are still recycled, so there is still no allocation per picture in that case.

The header's member types and anything that reads picture.bytes, such as the existing test receiver, move to pointer access. A test should push pictures one at a time so later pushes would take returned buffers. It should keep every odd picture, and then check that each kept buffer still holds its own bytes and that all pictures arrived in order.